The simulator serves either a fixed memory image or demo values that drift with time. Because of that, a test of trending or event detection cannot know exactly when a value will change. I want to script values ahead of time, from the command line or from test code. A word should take a new value from a set time after the start or from the n-th read of its address. A bit should toggle every n reads. Tests should also be able to ask how many times an address has been read, so they can line events up with trend passes.

Right now `handleFrame` advances the live demo through `AdvanceDemo` using the time since `demoStart`, then builds a `NormalReply` from `memory`. Apart from the image and that demo drift, nothing decides what a word holds. I'll give the simulator's Impl a `ValueSchedule` member and call it just before the reply is built. That way scripted values sit on top of the demo's, and the last write wins. I'll only call it for a word read that has an address and is not refused, meaning letter 'R', an address present, and `refusal == 0`. Otherwise refused or address-less requests would bump the read count and shift read-based steps. I'll pass it `arrival - demoStart` so that time-based steps use the same clock as the demo.

The public methods `addScheduledStep`, `addScheduledToggle` and `wordReadsOf` each take `d_->mutex`, because the serving thread touches the schedule inside `handleFrame`. Probably that code already holds the same mutex, and I should check that. The CLI tool needs `--step` and `--toggle` parsing, and the header needs the include. Tests should cover these cases: a step switching on exactly at the n-th read; a later step in the list overriding an earlier one; a toggle keeping the bit at 0 for reads 1..n and then 1; and `wordReadsOf` matching only answered R reads.